The admin-only screens (user rights, company setup) trust only the admin flag held in memory since sign-in. Whether the user is still an administrator should be checked against the stored user group. A screen opened by someone who is not an administrator should close itself.

Today requireAdmin looks only at globals().IsAdmin, the flag set at sign-in, and shows the AdminOnlyText box when it is false. If the user's group changes afterwards, the screens still open. I also have to check the stored group, through isAdministrator on data::appDb() with globals().LoginUserId. I wrap that call in act under AdminOnlyTitle so that a database error shows the usual message, and I treat a failure (value_or(false)) as not an administrator. Both the flag and the stored group must agree.

The forms call the check from showEvent, but closing a window while it is still being shown is probably fragile. So the new helper posts the close with a zero-delay QTimer::singleShot, parented to the screen, and it runs after the show has ended. The services that change users, rights and companies now also take the acting user and refuse non-administrators inside their transaction, and the callers must pass LoginUserId. Tests should pin three things: a user whose stored group is no longer ADMIN is refused and the screen closes, an administrator's screen stays open, and a failed lookup counts as a refusal.